Inlining a `where` binding does not handle a body that calls the bound name. In `f(2) where f = g`, the identifiers named `f` are replaced, but the call `f(2)` keeps its name. After inlining it calls a name that no longer exists, or something else named `f`, and the result changes without any warning.

A call of a `where` name should end up calling what the binding's value names. When that cannot be done faithfully, inlining should refuse with a clear reason, as it already does for other unsafe cases. Examples: the value is not a plain name, a string placeholder makes the call, or a loop variable would capture it.

Today `inline_bindings` inlines a `let` form (a `where` binding) in three steps. It inlines the value and the body, asks `check_inlining` whether substitution keeps the result, and then calls `substitute`. `substitute` replaces only `ast::Identifier` nodes equal to the name. A `Call` keeps `call->name` unchanged and only has its arguments rewritten. `check_inlining` counts uses through `count_uses`, and `reads_name` looks only at identifiers and placeholders. So a call of the bound name is invisible to both the check and the rewrite. The binding disappears, and the call is left pointing at a name that is no longer bound there.

Rewriting the call is straightforward when the value is itself a name: `f(x) where f = g` means `g(x)`. The checker elsewhere is being taught the same thing, resolving a call of a `where` name through its alias to the value's name. When the value is anything else, a literal, an expression or a raw block, no name exists to call, so inlining must refuse.

I'll generalise `reads_name` into one walker that takes a small enum saying whether it looks for reads or for calls. In call mode an identifier never matches, and a `Call` whose name equals the name does. Placeholders, for-loops and the depth limit work the same as before. A tree past the depth limit still counts as a use, so deep bodies are refused rather than rewritten wrongly. `reads_name` and `placeholder_reads` stay as thin wrappers, so existing callers are unaffected. I'll pull the refusal message out of the lambda in `check_inlining` into a shared helper, so the rewrite can refuse with the same wording.

For the rewrite I won't add a second traversal beside `substitute`. I'll turn its body into a function that also takes an optional callee. With no callee it does exactly what `substitute` did, so `substitute` becomes a call with `std::nullopt`. With a callee it renames calls of the name to the callee.

The callee mode has two cases that the identifier-only version never met. First, a string placeholder can call the name, and placeholder text is never rewritten, so that must refuse. Reads in placeholders are already refused by `check_inlining`, but calls are not covered there. Second, suppose a for-loop's variable equals the callee, and its body calls the name. The renamed call would then refer to the loop variable instead of the outer function, so that must refuse as well.

A loop whose variable equals the bound name still hides the name completely: its body is left untouched, and the walker treats it as hiding calls as well as reads. In `inline_bindings` I'll set the callee only when the body actually calls the name. By then `check_inlining` has already refused any value that is not a non-raw identifier, so taking the identifier's name is sound.

Tests should pin down the following:
- `f(2) where f = g` inlines to `g(2)`, with keyword arguments and nested calls in the arguments rewritten too.
- `f(2) where f = 3`, or a value that is an expression, is refused with the message saying the value names no function.
- A placeholder that calls `f` is refused.
- A for-loop whose variable is `g` around a call of `f` is refused.
- A for-loop over the variable `f` leaves its body alone.
- A binding that is only read, never called, inlines exactly as before, and plain `substitute` output is unchanged.